When the core is too busy to take a request, it answers 503 with a Retry-After header before running any handler. Today the app treats that like any other failure. A disconnect or connect that happens to come in while another client holds the core's lane simply fails, even though the lane frees up a moment later. The app should wait as long as the core asks and send the request again while the call's time limit still has room for it, so the work runs exactly once. It should also give up cleanly when time runs out or the user has since chosen something else.

Right now the core API service's send path goes straight to sendToCore and returns whatever comes back. A 503 from the core's busy check reaches callers as a failed disconnect or connect. That is wrong, because the core gives that answer before any handler runs, so nothing has happened yet. The user sees a failure that a short wait would have avoided. The core already says how long to wait in Retry-After.

My plan is to split sending into a single attempt and a loop around it. The loop reads the busy wait out of the answer, sleeps on the injected Clock, and tries again. It keeps a deadline fixed from the call's limit and gives the remaining time to each new attempt as that attempt's own limit. I could instead retry only selected routes, or retry on any 5xx. Both are worse. Retrying is only sound because the busy answer comes before any handler, so every route can be retried, and no other failure can be. The status read stays a single attempt and is not retried.

There are edge cases. If a wait would end at or past the deadline, I return the busy answer instead of sleeping. A timer may fire late, so after sleeping I check the time left again. Connects need a way to say they are no longer wanted. If the user disconnects while a connect is waiting, that stale connect must not be sent again. I log each give-up with its reason. Parsing Retry-After is its own unit problem: use delta-seconds only, cap it, and fall back to a default for garbled values, dates and negatives. None of that belongs in this file.

This file's existing contract tests run the real core as a separate process. That process gives me no way to hold a handler mid-request. So I add a test that hosts the core's HttpServer in-process, with a router whose disconnect handler blocks on a promise the first time it runs. The server's connection lane is narrowed to one request, and the server is started with start(1, 1). Another thread sends a disconnect that occupies the lane, and I wait until the handler has run once.

The app's client uses a FakeClock whose onSleep releases the blocked handler and waits until the server's admitted count for the lane is zero. The lane is therefore free before the retry. The test then pins three things: disconnect succeeds; exactly one sleep of kRetryAfterSeconds is recorded; the handler ran twice in total, once for the other client and once for ours, so our request ran only once. Cleanup releases the promise if the sleep never came, then joins the other thread.